The debug window misbehaves once it floats or its size changes. Floated, it should open with a client area of 930 by 510, narrower only if the screen cannot fit that. A long status message should not hold the window or the main window's debug panel at its own width. When floated and docked again, it should get back its share of the main window, and the editor should get its width back when debugging ends. Register fields and watch columns must show in full at the floating and usual docked widths. Splitter columns should recover after the window was small, and should keep a size the user dragged. With the window floating, an IN should move the keyboard to the console. These break everyday debugging.

Several layout faults in the debug window show up together, and I want each pinned by a test in this suite before I trust any fix. Two production fixes are already clear. A long status text currently sets the window's minimum width through its label's size hint. So the label should ignore its horizontal hint and simply be cut at the edge. That also stops it holding the main window's debug panel wide. Separately, FitFloatingWindow measures frameGeometry minus size before the layout has settled under the new title bar, so its margin guess is off. Activating the layout first should give the intended 930 by 510 client area.

For the floating size I compare the dock widget's inner widget. Its height should reach 510, and its width should be 930 or the screen's available width minus what the frame adds, whichever is smaller. The height only settles after the window manager acts, so I wait with QTRY_COMPARE. The width then follows from frameGeometry at that point.

The cut-off test builds a bare TfrmDebug. It runs at 930 and at the width the docked panel has while debugging on a 1280 or 1024 screen. I take that as the screen width minus its int-truncated 30 percent, minus 6. For each GR0 to GR7 it walks the plain, binary, logical-decimal and arithmetic-decimal fields. Each must start at or after the previous one's right edge, end inside the scroller's viewport, and be at least as wide as its text. The register pane probably needs a scroll area around it to survive the narrow width, and the test finds it by object name, so that part still needs a look. For the watches, the horizontal scroll bar must be hidden, and column 5's size hint must fit in the viewport.

The splitter test checks that the outer column starts at 510 and the two upper panes at 321. After shrinking to 500 by 250 the outer column and the left upper pane must be smaller, and after growing to 1200 by 700 all three must be exact again. A QSplitter hands out space in proportion by itself, so it will not go back to fixed sizes unaided. I expect to remember preferred sizes and restore them when there is room. A user drag must replace that remembered size. I drag the handle 60 pixels right, then shrink and regrow, and the dragged size must survive. The drag runs on simulated mouse events. So DoubleClickAt has to stop leaving the left button down as far as QGuiApplication::mouseButtons reports. I release it only when a button is still reported down, so a later press is not confused.

The docking round trip runs Debug Start from the editor's usual width, then floats the window and docks it again. The docked width must come back within 2 pixels. After Go ends the run, the editor's width must come back within 12. The tolerances allow for splitter handle and frame rounding, not for a real loss.

Last, the keyboard case. With the debug window floating and active and the disassembly focused, an IN must move focus to the console's memo, and the main window must become active. I react to inputPendingChanged in a zero-delay timer and wait up to 2000 ms for focus. Then I type abc and Return into whatever has focus. If input is still pending I end the program, so a failure cannot hang the run. The echo of ">abc" and the single end-of-program dialog prove that the line reached the program.